On the two-column handover receipt, the rule that splits the columns should run down the paper in one place: through the column heading, the lines of items and the blank lines below them. The current test only checks the item and blank lines and ignores the heading, so a heading whose divider drifts would pass unnoticed. The check should cover every divided line on the form. A run that raises should also say why, so a failing text-form check is easy to diagnose.

Today TwoColumnsShareOneDividingRule walks the printed text and only starts collecting once it meets a dash rule longer than 120 characters, which it takes to be the rule under the two-column heading. From then on it records the column of the first '|' on each line and expects exactly four entries, two lines of items and two blank ones, all equal to the first. The heading above that rule is never looked at. Guessing where the items begin from the length of a dash line is also fragile: any other long rule on the page would switch the flag.

I want to drop the flag and take every line that holds a '|'. The receipt is expected to carry the divider in the heading too, so the count becomes five, the heading plus the four lines from before, and all must sit in the first one's column. Each(regua.front()) says that directly, and it no longer needs the element count written out in the matcher. The ASSERT_EQ on the size stays, so a stray '|' in some other line, or a heading without one, shows up as a wrong count and the dump of the text. Nothing on the page outside the two-column block should contain '|', and the new count depends on that, so it needs a look. The company heading line built by TnCabecalhoRelatorio does not contain one.

TextForm is useful to other plug-in tests, so I am moving it into the host testing harness. There it can report the run's exceptionMessage next to the deliverable name when the run raises. The local header keeps its name through a using declaration, so the call sites stay the same.